Several Qt widget test files each carry their own copy of the same small helpers: typing text into a widget key by key, looking up a named child widget and failing if it is missing, and saving a window picture when ZIRVO_SCREENSHOTS names a folder. The copies have already drifted slightly. The tests should share one definition, so that a fix or improvement reaches every test at once.

Right now this test file defines Tippen, Kind and Bild in its anonymous namespace. Tippen sends a KeyPress and a KeyRelease for each character. Kind wraps findChild and adds an EXPECT_NE against nullptr. Bild reads ZIRVO_SCREENSHOTS, does nothing if it is unset or empty, creates the folder with QDir().mkpath and saves w.grab() there. Another widget test has the same three helpers, and a third has Tippen. They are near-identical, but not quite: this file appends the raw const char* file name to the path, while the other wraps it in QString::fromUtf8. That is exactly the kind of drift a shared helper prevents, and the shared Bild should convert with fromUtf8.

I'll put these helpers in a small support header under tests/support/qt, in a Testhilfe namespace. Kind is a template that uses EXPECT_NE, so it stays inline in the header, which therefore includes gtest. Tippen and Bild are only declared there, so their bodies need a matching source file linked into the test targets; I still need to check how the build picks up test support sources. Each test then pulls the names in with using-declarations, so existing calls keep compiling unchanged. Fokus stays local because only this file uses it. The QDir and cstdlib includes in this file go away. Behaviour should not change, so the existing tests passing, with screenshots still written when the variable is set, is the check that matters.